In pace mode, the simulated panel always holds a request until its last byte would have arrived at the line rate. A tool that waits for its output to drain before it starts its answer time-out cannot be tested this way over a pseudo-terminal, because a pseudo-terminal drains at once. Pace mode needs a way to let the panel take a request as soon as it is there, while answers and working times stay at the real rate. It should be off by default and reachable from the command line.

Today FromTool, when timing_.pace is set, begins at the later of nowUs and toolLineFreeUs_. It adds ByteUs(lineBaud_) for each byte before TakeByte sees it, then moves toolLineFreeUs_ to the end. So the panel acts on a request only once the whole request has crossed the line. Over a pseudo-terminal the tool's drain wait ends at once, so its time-out starts early, and this delay eats into it. A real line does not look like that. I want a holdRequests setting in PanelTiming, true by default so current behaviour stays. When it is off, each byte is taken at nowUs with a byteUs of 0, and toolLineFreeUs_ is left alone.

I only change the inbound side. Answers still go at the line rate, and the working times stay. I gate everything on one local `hold` so the zero byte time and the skipped toolLineFreeUs_ update always go together. The command-line options also need a --no-hold flag. A test should pin down that with pace on and hold off, the answer frame starts right at the request time and still lasts 5 × 1042 µs.